Turning on the debug lines for props draws nothing today. A prop's bounds never appear, so there is no way to see whether a prop's measured extent or its world bounds match what is rendered. Each prop should draw two outlines in the debug-line styles: its model bounds placed by its world matrix, and its world bounds in world space, each drawn only when that style is enabled.

Right now DIVAProp::DrawDebug has an empty body, with a note that bounds drawing arrives with the debug lines. The layer's DrawDebugLines resets the pen colour and calls collection_.DrawDebug, but it never sets up line state, and the props' DrawDebug draws nothing, so nothing shows. With DIVADebugLines and DIVADraw now available, I can fill this in. First I call DIVADraw::PrepareLineState. Then I build a Matrix4x4 from localToWorld_ with FromAffine3D, store it as MATRIX_WORLD on the device, and set the CPU transform stages to 3. After that I draw the box edges of MeasureExtent's result. I use that result only when MeasureExtent reports EXTENT_BOX, because other extent kinds have no box to outline. For the second outline I reset the world matrix to identity and draw the edges of worldBounds_, which are already in world space.

Each outline runs only when ApplyStyle for its style (PROP_MODEL_BOUNDS or PROP_WORLD_BOUNDS) returns true, so a disabled style draws nothing. I also test that style before measuring, which skips the measurement when the model outline is off. The layer should call PrepareLineState too, so line state is in place before the collection draws. I still need to check whether that call is redundant with the per-prop one. A test should pin down four things: with the model style enabled, the model box is drawn under the prop's world matrix; the world box is drawn under identity; nothing is drawn for a disabled style; and no model box is drawn when the extent is not a box.